Restoring the provider's channel names after renaming rows does not reliably undo the rename: a restored table can still count as renamed, and a second restore can still report a change. After a restore, every row should carry its provider name again, the table should be sorted and no longer renamed, and a repeat restore should do nothing.

Today `ChannelTable::RestoreProviderNames` moves the string out of `e.provider_name` and hands it to `Rename`. That leaves the optional engaged, holding a moved-from string, and routes the restore through the renaming path. I still need to check exactly what `Rename` does with `provider_name`. Probably it keeps or records one, so the row still looks renamed and a later restore finds something to undo again. A restore is not a rename. So I set `e.row.name` directly from the stored provider name, reset `provider_name`, and clear `name_key` so the cached key is rebuilt for the restored name. Then I sort once at the end if anything changed. That avoids reusing `Rename`'s bookkeeping for the opposite operation.

The test should rename a row in one `SetNames` call, where `std::nullopt` leaves a row alone, and use Cyrillic names so the order really changes. It then checks four things. The order is re-sorted. The provider name follows its row to the new position. `Renamed()` flips to true and back to false. A second `RestoreProviderNames` returns false.